Each lexer and status test suite builds its own throwaway status sink to catch what reaches the on-screen memo: one capture class in the lexer helpers, another fake in the status tests. Each records calls in its own way and can drift from the others. I want a single shared fake front end for the tests to use, so memo assertions look the same everywhere.

Right now the HTML token test builds a `MemoCapture`, a `StatusSink` subclass in the scan helpers that installs itself on construction and uninstalls on destruction. It keeps only memo lines in a public `lines` vector. The status tests have their own `FakeSink` with separate vectors for lines, memo and errors. Having two fakes means each new sink method has to be added twice, and the lexer helper header has to pull in the run-log header just for this. I plan to drop `MemoCapture` from the helpers and have this test use the installing shared fake from the peers test support. It reads memo lines through `Memo()`, not a raw field.

The assertions stay the same. In `UnclosedQuotes`, the memo must stay empty after inputs that fit within the limit. After the two over-long inputs it must hold exactly two "LexLib: yytext overflow" lines. The install-and-uninstall scoping has to behave like the old capture, so the sink never outlives the test. The other lexer and link-scanner tests need the same switch.